Opening satellite images has three rough edges. First, the position list prints elevation, latitude and longitude with whatever digits a double happens to carry, so values like 0.1 + 0.2 show up as long, noisy numbers. Second, a picture whose trailer holds no satellite positions is refused outright, even though the picture itself is fine. Third, a damaged or cut-off picture only gets a generic "cannot be read" message. Degrees should always show a fixed number of decimals. A picture with no positions should still open, shown whole and without map lines, along with a warning. A damaged picture should be described in the same terms the image editor uses.

At present `recordRow` formats elevation, latitude and longitude with the shortest representation of the double (`'g'` with `QLocale::FloatingPointShortest`). That means the list shows "35.5" on one row and something like "0.30000000000000004" on another. I want a single rule for every degree value: three decimals with `'f'`, which is about 100 m and far finer than anything the picture resolves. Distance, height and timestamp are integers already formatted by `QString::number`, so they stay as they are. I'll rename the helper to `degrees`, because it is only meant for those three fields.

Reading the picture is currently a hand-built `QImageReader` over a `QBuffer` holding the bytes before the trailer. It rejects a wrong width early when the header gives a size, and otherwise reports `reader.errorString()` after "The image cannot be read". The image edit document does the same kind of read and is moving to a shared picture reader in `PictureFile.h`. That reader returns a picture together with a problem text. A null picture means the problem is an error. A non-null picture with a problem means it was read anyway, for example a cut-off JPEG that the decoder pads with grey. I'll call that shared reader on `fileBytes.left(imageBytes)`, so the trailer still never reaches the decoder. I'll rename my local helper to `readStoredPicture` so the names don't clash. `StoredPicture` gains a `warning` that carries the reader's problem when the picture survives.

I'm choosing this over keeping my own reader plus a separate truncation check because the messages then match the editor's wording: cut off at a given row, shown with less detail, or too large to open. Any improvement to the shared reader also reaches both places. I do lose the early width check made before decoding. A wrong-width picture is now decoded first and then refused with the same "not the correct width" message. The size guard in the shared reader probably still keeps a huge header from being decoded, but I should check that.

For the no-positions case I'll drop the refusal from `trailerProblem`. In `openSatelliteImage`, when the trailer is empty, the row count becomes the stored picture's full height instead of two rows per position. `paintMapOverlay` is skipped, because there is nothing to place the map lines by, and `withMap` simply equals `plain`. A warning about the missing positions is appended to `opening.warning`. If the reader already produced a warning, the two are joined with a blank line. The two size rows in `listRows` still appear and will show the same size. The limit on too many positions stays an error.

Outside this file, `SatelliteImageOpening` needs a `warning` member. Whatever shows the opening should probably display that warning next to a successful result, and that still needs a look. `ImageEditOpening` likewise gains a third field for the reader's problem.

For tests, the expected list rows change to three decimals, for example "35.500  0.000  10.000". A new test should feed awkward doubles such as 12/7, 5.6899999999999995 and 0.1 + 0.2 and pin the exact strings. The "no positions" case leaves the refusal table. In its place a test should show that such a file opens with its full stored height, no map lines and the warning text. A truncated JPEG satellite image should also be checked to open with a warning rather than an error.